On some libcurl releases, a request without a body whose head is very large is only partly written. libcurl stops part way, so the server keeps waiting for the rest of the head and our call waits for an answer until it times out. We want such a request to fail at once with "builder error" before anything is sent. A redirect that would produce such a request should also end the call straight away, not hang.

Today send() refuses a request up front only when its URL has no http or https scheme, or when a header value fails headers_valid. That check runs once, on the caller's request. A bodiless head longer than kBodilessHeadLimit passes both checks. On a libcurl with bodiless_head_cut_over_tls set (over TLS) or bodiless_head_cut_in_clear set, the head is cut there and the call hangs until core->timeout_ms. The head libcurl builds is more than the caller's headers. It also holds core->options.default_headers and can change with core->proxy. So I want head_would_be_cut in request_head.hpp to take the quirks from loaded_curl_quirks(), the request, the default headers and the proxy. I join it to the existing pre-send condition so it returns the same unsent "builder error". I fetch the quirks once, before the redirect loop.

Redirects need their own check. redirect_request rewrites the URL, and the rewritten request may change its head and scheme, so the limit has to be checked again afterwards. This failure cannot use HttpFailure::unsent, because the first request did go out. So it builds HttpFailure with never_sent true... wait, the field order needs a look. I pass true to mark that this request was not written, but I should confirm what that flag means against the header comment. Tests should cover a head just over the limit on each quirk, a head at the limit, a request with a body, and a redirect that pushes the head over.